The tests and the benchmark each carry their own copy of the counting open dialog. One copy counts only total reads, and another splits file-information reads from page reads and lets the test hold Alt. I want one shared dialog that does all of this, so the copies stop drifting apart.

Today the shared CountingDialog has a single atomic Reads that goes up on both ReadFileInfo and ReadPage. The file that also needs the Alt key defines its own CountingDialog in an anonymous namespace, with InfoReads, PageReads and an AltHeld override. I am folding that richer version into the shared header so the fixture can include it and drop its local class and its atomic include. Its Reads() helper then just delegates to dlg->Reads().

To keep a total available, I am turning Reads into a const method that sums InfoReads and PageReads. That changes every caller from a member read to a call. Those callers are this read-threads test, which compares counts before and after a refused load of slow.pdf, and the G4 benchmark that measures confirmReads. The counters stay atomic because the reads run on the dialog's reading thread. Other users of the shared header probably need a look too. Behaviour should not change: the raster case still expects more reads after the refused load.